Inside the library, compressing and decompressing report failure in different, lossy ways. Compression hands back a raw byte count or -1, and decompression hands back a plain yes or no. Why an operation failed is thrown away long before it reaches the exported functions: output did not fit, memory ran out, data was corrupt, or the input changed underneath. Internally, both paths should report one common set of outcomes. The exported functions should keep exactly the numbers the public header promises: -1 for any compression failure and 0 for any decompression failure.

Today OodleLZ_Compress passes a bare pointer and a computed capacity of 2 * raw_length + kPayloadSlackBytes to compress_payload and returns its int64_t result directly, trusting it to be the size or -1. OodleLZ_Decompress turns the bool from decompress_payload into raw_length or 0. Around these calls, a catch-all returns the same failure values, so no exception crosses the C boundary. Meanwhile the decoder already yields a Status per block from decode_block and then collapses it to a bool. Compression has a distinct case too, where another process changes the input while it is being coded. Both fold their reasons away too early.

Compression, decompression and block decoding should all use the Status type. compress_payload will take the destination as an OutBytes of the same capacity and report the size through a written out-parameter. The translation to public numbers then happens once, at the boundary, which the file's opening comment will now say. I keep the catch (...) clauses, since allocation can still throw. The boundary must map every non-kOk status, such as kDoesNotFit, kNoMemory, kInputChanged or kCorrupt, to -1 or 0, and never leak a Status value. Tests should pin down that success still returns the payload size or raw_length. They should also check that a too-small output still gives -1 and corrupt input still gives 0.